Test helpers that check the pitch of played-back audio are thrown off when the tone has a slow onset, a trailing end, or brief dropouts in the middle. Tests need a frequency reading that reflects the steady tone and ignores those parts, so playback timing changes don't cause spurious failures.

ToneFrequency counts zero crossings and divides by the span from the first crossing to the last. A short silent gap inside that span still counts toward the elapsed time but adds no crossings, so the reported pitch comes out low. Trimming silence at the start and end would not help with a gap in the middle. Playback now holds output until a device's worth of frames is queued or the message has ended, and it pads silence after the end, so captures probably contain more of these quiet stretches.

My plan is to cut the capture into 20 ms windows of sampleRate / 50 samples. Any partial window at the tail is dropped. I keep only the windows whose Rms reaches a threshold the caller supplies, run ToneFrequency on each one, and return the median using nth_element. Windows that straddle an onset or a gap give outliers, and the median shrugs those off. When no window is loud enough it returns 0. With an even count it takes the upper middle value. I still need to confirm the header includes <algorithm> and <vector>. A test should check that a tone with a mid-gap reads correctly and that pure silence gives 0.